The DrawNotes benchmarks are four near-identical copies that differ only in which line pattern fills the note pool. They have also drifted apart: only the mixed case sets the current measure, so the other three depend on whatever state an earlier benchmark left behind. I want a single benchmark body for DrawNotes, with each pool pattern (mixed, open repeats, all repeat starts, all hold starts) run as a named variant under identical setup. Results should then be comparable and adding a new pattern should be trivial.

Right now BM_DrawNotesMixed, BM_DrawNotesOpenRepeats, BM_DrawNotesAllRepeatStarts and BM_DrawNotesAllHoldStarts each call FillPool with their own line table and count. They set upperMeasure to 1 and lowerMeasure to 2, then loop on DrawNotes. Only the mixed one also sets currentMeasure to 1. Since these are globals, the other three probably inherit currentMeasure from whichever benchmark ran before them. That makes their numbers depend on run order and filtering. The duplication is what let this slip in.

I'll write one function that takes the line table and count as parameters. It always sets currentMeasure, upperMeasure and lowerMeasure the same way, and I'll register it four times with BENCHMARK_CAPTURE. Registering through a loop or a templated function is possible, but BENCHMARK_CAPTURE is the library's own idiom for passing extra arguments. It keeps each variant on one readable line with its name and data next to each other. The table arguments are `const char* const*` plus a count, which matches how FillPool is already called with kMixed and 8 and the single-entry tables with 1.

The reported names change from BM_DrawNotesMixed to BM_DrawNotes/Mixed and so on. Anything that filters or compares benchmark output by name will need updating, and that still needs a look. The three non-mixed cases now always run with currentMeasure set to 1, so their timings may shift compared with earlier runs. That shift is the intended fix, not a regression. The ProcessReachedNotes benchmarks further down follow a similar pattern and could be folded the same way later, but I'm leaving them as they are for now.